When the print service stops answering in the middle of making a page's job, in the two-step path where a job is made first and its document sent later, the service may already have made that job even though the run never heard back. The run then has no job id for it. Later it either makes another job for the page or gives the page up, and the first job stays in the queue, waiting for a document that will never come. Jobs like this should be found and cancelled, so that each page leaves no stray job behind and is printed only once.

Today, when `counter.create` comes back with no id and `answered` false, the send step just calls `hold(page)`. When it retries, it makes a fresh job, and nothing remembers that an earlier one may exist. The given-up path has the same gap: it cancels only when `made.id > 0`, so an unanswered create is never cleaned up. `halfMade` already covers a job whose id we know but whose document never arrived. The gap here is a job whose id we never learned, so cancelling by id cannot reach it.

My plan is to give every job a fresh UUID at creation, store it on the page as `name`, and pass it to `create`. The CUPS counter sends it as `job-uuid`, so the job can later be found in the queue by that name. Looking the job up by title or creation time would be ambiguous, because every page of a run shares them; a name that no other job has is not. I add `cancelNamed` to `JobCounter`, and it returns false only when the service does not answer. Its default returns true, so counters that cannot name jobs behave as before. If a create goes unanswered, I record the name in `unansweredName`. Before the page goes again, that job is cancelled by name, and if that cancel is itself unanswered the page is held again rather than risking a duplicate. On giving up with an unanswered create, I try `cancelNamed` once, best effort. Both create sites need a new name, including the one `printPage` posts to `sends`.

The fake service needs a way to make the job and lose the answer, so tests can cover this. A test should check that the orphaned job ends up in `cancels` once the service answers again, and that the page is sent exactly once through a new job. It should also check that a cancel by name that goes unanswered holds the page, and that giving up cancels the orphan.